The test for wrong-size answers runs as four separate data rows, and each row probably pays for its own rig setup. It also repeats a Check Air Code frame as a hex literal that the case table probably already holds. I want the same four checks run in one pass, so the suite stays lean. Each answer of the wrong size must still be rejected, logged once, and produce no measurement.

Today `wrongSizeAnswers_data` feeds four rows, each a command paired with a frame whose hash fits but whose length is wrong for that command. The rows are a 5-byte ack for Check Air Code, a measurement result given to Start Measurement and to TestMem, and a Start Measurement answer given to Get Measurement Result. Each row calls `handleResponse` once and expects the log to hold exactly "1 Wrong response size". Since each row probably builds a fresh rig, that is four setups for four one-line checks. I fold them into one test that walks a small array of command/frame pairs and feeds each to the same rig. This is in line with merging the bus scan's all-garbled probe into the whole-line test. I build the result frame once and reuse it for Start Measurement and TestMem. I take the Check Air Code frame from `caseOf(Command::CheckAirCode).frame` rather than the hex literal, so it stays tied to the one definition.

Because the log now builds up across calls, the expected lines become four identical "1 Wrong response size" entries, made from a `QVector` of four converted to a list. The spy on `newMeasurement_Signal` now covers all four answers and must stay at zero. That pins down that no wrong size, not even a full-length result sent to the wrong command, leaks a measurement. The cost is that a failure no longer names its row, but the compared log list still shows how many rejections occurred.